When the primary process ends while other processes that it let in still map the shared application table, those processes are stranded. If they try to register afterwards, or are already waiting for the primary to register, no primary ever answers them, and they are refused once the registration wait runs out. Because the table is still mapped, no new primary is elected either. What is wanted is for the first of these processes to register to take the primary's place, whether it asks after the primary left or was already waiting for it. The others should then register with that new primary and have their calls answered.

Today a secondary takes over in `takeOver` only when `primaryLost()` reports it, and that covers a primary that was seen to go. A primary that ends normally goes through `detachBroker`, which unregisters its own slot if it had one and calls `stopPrimaryChannel`. That probably leaves slot 0 at 0. A later `BceRegisterAppMF` in a secondary claims a slot and then sits in `primaryRegistered()` until `kPrimaryRegistrationWait` runs out. It frees its slot and returns `BCE_ERR_NO_APP_SLOT`. A process that was already waiting when the primary quit ends the same way. The cause is that "no primary yet" and "the primary is gone for good" look the same in slot 0.

So the ending primary should leave a mark in slot 0. After stopping its channel, `detachBroker` compare-exchanges slot 0 from 0 to a new `kPrimaryLeft`. The exchange only succeeds from 0, so it never overwrites a successor that has already written its window there. I take `kPrimaryLeft` equal to `kNoWindow`. Registration already refuses `kNoWindow` as a window, so no real registrant can ever put that value into slot 0. This works for a primary that had registered only if its unregistering returns slot 0 to 0 first, and I still need to check that `BceUnregisterApp` does. `takeOver` then also fires when slot 0 holds the mark. As its comment says, slot 0 naming a dead primary becomes ours, and the mark becomes ours the same way. The mailslot liveness lock in `startPrimaryChannel` still lets only one process win.

Waiting needs three outcomes rather than a bool, so `primaryRegistered` becomes `awaitPrimary`, which returns registered, ended or absent against a deadline the caller passes in. `BceRegisterAppMF` becomes a loop. It tries `takeOver`, then claims a slot, and breaks when it holds slot 0 or sees a registered primary. On "ended" it frees its slot, sleeps `kPrimaryRegistrationPoll` and tries again, so a process already waiting can be the one that takes over. The deadline is computed once, before the loop, so retries share the same total wait and cannot spin forever. The loop also returns the error when the deadline has passed. I could have added a separate "primary ended" flag or event, but slot 0 is already the shared state everyone polls, so keeping the signal there avoids new shared objects.

Races need care. Two stranded processes may both see the mark. One wins `startPrimaryChannel`. The other's `takeOver` fails and it claims an ordinary slot. It may then briefly still see the mark before the winner writes its window, returns ended, frees its slot and retries. It ends up registered once slot 0 holds the new window, as long as that happens before the shared deadline. A truly absent primary still yields the old refusal with the slot freed. The using-declarations at the bottom change to match: `awaitPrimary`, `PrimarySeen` and `kPrimaryRegistrationPoll` come in, and `primaryRegistered` goes.

Elsewhere, the new constant belongs in the header next to `kNoWindow`. `detachLinkedModule` currently calls `detach()` under the module registry's mutex. A detach that stops transport callers may wait on a library thread that is itself loading a module, so it should erase under the lock and call `detach` after releasing it. This mirrors the way `freeModule` avoids the loader's lock.

The test should run two cases. In the first, the primary registers and then quits, and two stranded children register concurrently. In the second, the primary never registers, one child is observed waiting, holding a slot, before the primary quits, and the other asks afterwards. In both, the ids must come out as 0 and 1, and exactly one child must be primary. The other's call must be answered by the taker's workers, which shows the new primary really serves.